Mid-fragment note-offs in the voice queue have turned out to cost more than they give. The public `vorn_queue_note_off_at()` entry point and the cutting it does inside block rendering should go. The synthesizer's note releases, including pedal and all-notes-off handling, should go back to the plain whole-queue note-off, keeping the render path simple.

Today `vorn_queue_note_off_at()` records a pending cut in `release_at`, stored as frame + 1 so that 0 means "none". It falls back to an immediate `vorn_queue_note_off()` when there is no carry buffer or the frame equals the lead. `render_block` then checks `release_at` per voice and calls `cut_at_release`. When the cut lies past the lead, that renders the voice once pressed and copies the head into the carry. It then moves `lead` to the cut, issues the note-off, and lets `render_block` render the voice again, released. That makes two renders of one voice in a single block, and it shifts the voice's own clock by what remains of the cut fragment. It also threads state through `vorn_queue_set_start_offset`, which has to clear `release_at`. I would rather drop the whole mechanism than keep patching it: the field, the header declaration and its long contract, the helper, and the check in the render loop.

On the synth side, `release_one` and `release_key` lose their frame parameter and call `vorn_queue_note_off(v->queue, v->voice_id)` directly. The callers in `note_on`, and the note-off, sustain-release and all-notes-off branches of `apply_event`, stop passing `lead`; `note_on` still takes `lead` for its own use. The `ReleaseAtItsFrame` test asserts frame-accurate release, so it goes. `PedalAndAllNotesOff` should still pass unchanged, since the pedal and key logic stays the same.